The decisions phase of the simulation is slow on large populations. Each time it runs, it seems to look at everyone to find whose next decision time has come, and it works out the at-risk people who could flee and the group leaders from scratch. Most people are not due on a given step. The phase should only touch the people whose decision time has passed, plus the few it must track, so that big scenarios run faster. Results must stay exactly the same as they are now.

I am treating this as a performance problem in the decisions phase, which I infer scans the whole population for persons whose next_decision has passed and rebuilds the flight and leader sets every time. I plan to give Sim a DecisionSchedule. It keeps a min-heap of entries keyed by the next_decision time, plus a list of persons already due. Each entry records the time it was made for, so when next_decision is written again the old entry just goes stale. I check it on pop and skip it, instead of searching the heap to remove it. New settings collect in a side vector and join the heap when the phase runs, so a write stays cheap.

This only holds if every write of next_decision, once the world is running, goes through one place. So I am adding Sim::set_next_decision, and I need to find every current assignment and route it there. Setup code before the first phase can still write the column directly. That is why I keep a `tracked` count: persons with an index at or above it are not in the lists yet, and the phase takes them in from their columns. The same covers persons appended later. The is_due flag lets me tell a due person apart from one set anew after being listed, because `due` itself can hold stale names.

I keep `due`, `flight` and `leaders` in ascending order so the phase visits persons in the same order as a full scan, and the results stay identical. A test should run a scenario with both paths and compare the outcomes exactly. It should include persons added mid-run, several resets within one step, and ties in the times.